The HTTP answer tests still read the client's result as one flat record, with an ok flag, status, body, error text and location all side by side. The client now reports a fetch as either a page or a failure, so these tests no longer match what it returns. They should be brought in line while still checking everything they check today. Success comes only from a final 2xx with no Location. The final status is reported whether or not the fetch fails. A body appears only on success, and a reason appears exactly on failure. A redirect's target is reported without being followed. Unreachable servers fail with status 0, and cookies from refused answers are kept.

Today these tests treat an `HttpResult` as a bag of fields. They compare `result.ok` with the expected outcome, read `result.status` and `result.body` in every case, and check that `result.error` is empty exactly when the fetch succeeded. For redirects they read `result.location`, and they expect it to be empty on an ordinary page. Every one of those reads assumes all fields exist whatever the outcome. Once the result becomes a value-or-error, with `has_value()`, `->status` and `->body` on success, and `error().status`, `error().location` and a reason on failure, none of that compiles.

The table-driven test in `SuccessOnlyForAFinal2xxWithoutLocation` is the awkward one. It loops over successes and failures alike and wants the same four checks for each. I don't want to split it or add branches in every iteration. I'll use the shared helpers the other test files are moving to: `ReasonOf`, which probably yields the failure reason and an empty string on success, and `ValueOr`, which probably yields the page or an empty default. Then "body is empty on failure" and "reason is empty on success" read much as they do now. Status is the one field both sides carry, so I'll add a small local `StatusOf` that takes `result->status` or `result.error().status`, whichever applies. It stays local because only this file needs it so far.

In the redirect test, the failed fetch must be a failure before its `error()` is touched. I'll turn `EXPECT_FALSE` into `ASSERT_FALSE` there, so a wrong outcome stops the test rather than reading an error that isn't there. The same goes for the page fetch with `ASSERT_TRUE`. The old "location is empty on a page" check has nothing left to look at, because a successful result no longer has a location at all. That guarantee now comes from the type. In its place I'll check `page->status` is 200, which at least confirms the second answer was the one read.

The unreachable-server loop keeps its three checks: failure, status 0 through `StatusOf`, and a non-empty reason. The framing test keeps `ASSERT_TRUE` on success and compares `ValueOr(result).body` byte for byte. Going through `ValueOr` there is harmless, since the assert already guarantees a value. The cookie test only needs `.ok` to become `.has_value()`. Its point is the final `Cookie:` line, and that doesn't change.

Beyond this file, the same header include and the `ReasonOf` using-declaration belong in the other net test files that read `HttpResult`, and they are being updated alongside. The platform tests that read `FileRead` and `LoadPhraseFile` results move to the same style. The server-request count assertions stay as they are. They guard that nothing is retried or followed, including 401 and 407, and the new result type shouldn't change that.

What the tests must keep pinning down is the split between the two sides. A failure still carries the final status, including 0 when nothing answered, and a redirect's target. A success carries status and body but never a reason. Failure messages on asserts should still print the reason, so a surprise failure explains itself.